Game scripts with tight loops run slowly in the interpreter. Each pass looks a variable up again by name, even when the name was absent the last time. It rebuilds and searches the name of every NAME[k] element, and it re-evaluates CASE labels that are plain integer constants. I want these loops to run noticeably faster, with exactly the same results and error messages as today.

Today a parsed node or statement remembers only `slot` for its variable, the last position where that variable was found. A miss remembers nothing, so it costs a full search every time. That hurts a NAME[k] assignment, which first checks whether NAME is a plain string variable and, for an array, almost always misses. The element itself is then found by its composed full name on every pass. A `CaseLabel` keeps only its `low` and `high` units and is evaluated per match. My plan is to give `ExprNode` and `Stmt` a mutable `missStamp`, which records the variable list's stamp at the time of a miss, and an `arraySlots` vector holding position + 1 for each k. I also give `CaseLabel` a `constant` flag with `lo` and `hi`. These caches sit beside `slot` as per-site state, so there is no separate global cache to keep in sync.

Stale caches are the real risk. The stamp has to change whenever names are added or removed. A cached array position has to be checked against the name before it is used, and a k outside the vector must simply miss. The parser still needs to fill in `constant`, `lo` and `hi` only when both bounds are integer constants. Selectors that are neither Integer nor string should fall through to the evaluated comparison. While I'm here I'm correcting the `trailing` comment to say "more than one token left", which is probably what the parser already does. Tests should pin down a name created after a cached miss, array elements created inside a loop, and CASE ranges matched by integer, float and string selectors, with results equal to the slow path.